Ballot checking can only walk the ballots in order, from a starting position to the last ballot. A sampled recheck draws ballots in a scattered order, so the clerk cannot check just the drawn ballots in that order. Checking should be able to follow a given list of ballots and end after the last one.

Right now BallotChecking is built from a first position and a ballot count. After each ballot is settled, checkedAndNext increments position_ until it reaches ballotCount_, and then it sets finished_. A recheck draws a handful of ballots, for example 7, 2, 5, and that list is not a contiguous range. Bending the range constructor to fit would not work. I'll add a constructor that takes a vector of positions. It starts at the first entry, and checkedAndNext takes the next entry whenever the list is non-empty. Everything else, including the verdicts, keepStored and summary, should behave as before. An empty list has to count as finished from the start rather than reading past the end.

The test pins down the order drawn: position() is 7, then 2, then 5, even after a Differs verdict resolved with keepStored. It also checks that finished() holds after the last ballot, that the summary counts 3 checked, 2 agreed and 5 as the last position with the difference recorded at ballot 2, and that an empty list is finished at once.